Several windows (integration setup, settings, onboarding, feedback) each build their top-level window by hand. Each repeats the same flag combination and title call. Each failure handler also repeats the same type check that decides whether to show the "Open Login Items…" button. The copies can drift: a window could end up with different title-bar buttons, or could miss the login-items hint. I want these windows to share one way of being created and one rule for when that button appears, with no visible change for users.

Today IntegrationSetupWindowController builds window_ as a bare QWidget. The constructor then calls setWindowFlags with Window, TitleHint, CloseButtonHint and CustomizeWindowHint, and sets the title "Quorvel integrations". In save(), when an exception comes back, it sets the error text through IntegrationFailureText::describe. It then shows settingsButton_ only if a dynamic_cast to LaunchAtLoginError succeeds. That is why this file includes Login/LaunchAtLoginError.h. The settings, onboarding and feedback windows carry near-identical copies. Settings adds only a minimise button. Feedback passes the flags into the QWidget constructor instead of setting them afterwards.

I'll move creation into WindowPlacement::makeWindow(title, extraButtons). It constructs the widget with the standard flags plus any extra buttons and sets the title. Creating it there is better than calling setWindowFlags after the fact, which can recreate a native window. It also means the constructors only need to initialise window_. The LaunchAtLoginError check moves to IntegrationFailureText::offersLoginItems, next to describe, which already interprets the same exceptions. Then the window files no longer include the login error header. I could have added a virtual on the exception hierarchy, but keeping the mapping in the failure-text module holds all user-facing error decisions in one place.

Settings passes Qt::WindowMinimizeButtonHint, and the others pass nothing extra, so each window keeps its current buttons. The feedback window's Return/Enter shortcut and the onboarding selection path in AppDelegate get tidied alongside. A test should pin down three things. Each window still gets the expected flags and title. offersLoginItems returns true only for LaunchAtLoginError and false for other std::exception types, including StatusError.